Several test sources do not follow the project's formatting style. This README end-to-end test is one of them. Includes are out of alphabetical order. A one-line function body sits on the same line as its signature. Some assertions run past the column limit. The closing namespace comment uses two spaces. Running the formatter over the tests rewrites them, so formatting noise gets mixed into real changes and reviews are harder to read. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This file drifts from what the formatter produces in a few ways. The `tool_process.h` include comes before `support/test_paths.h`, which breaks the sorted order. `FirstSession()` is written with its body on the signature line. Two lines run past the limit: the `ASSERT_NE` on the "The tag colour in scenery is not defined" finding, and the `for` over the leftover paths in the fresh-installation test. The comment wrapping in the neighbouring files suggests the limit is probably 100 columns. The `}  // namespace` comment uses two spaces where the style wants one. The other test files have the same kind of drift: include order, long string concatenations, brace-initialised tables and rewrapped comments.

I will take the formatter's output as it comes rather than hand-tune each spot. Hand edits would only drift again the next time someone formats. That means accepting a few layouts I would not choose myself. The `<< run << "\n" << result.out` streaming after the two `EXPECT_NE` calls in the twice-in-a-row test gets split over two lines. The short function gets expanded over three lines. Fighting those with per-site format-off markers would just add clutter.

Nothing here should change behaviour. Each edit is whitespace or line breaks, except the include order, which is the one place where meaning could shift. After the swap, `support/test_paths.h` is parsed before `tool_process.h`. That is only a problem if `test_paths.h` quietly relies on something from `tool_process.h`. It probably does not, but I want the build to confirm it. The same applies to the other test files touched alongside this one, such as the validate test with `png.h` and the database-lock test where `fcntl.h` now precedes `gtest/gtest.h`. The long expected-output string in the validate test gets re-broken but must still concatenate to exactly the same text.

No new test is needed. What has to hold is that every existing test in these files compiles and passes exactly as before, including the README session run twice in a row and the check that a fresh installation holds none of the session's data. A formatter dry run over the test sources, with warnings treated as errors, would show whether the files now match. That would keep the drift from coming back if it is wired into the build.